Today the login session treats every completed document alike. When a page of a portal's login, join or consent address finishes loading inside a frame, which any site could host, the session may fill the ID and password into it, click, run a script or ask the user a question, exactly as for the page itself. Frame completions should only drive rules that merely follow where the portal went, such as noticing a successful login. Anything that works inside the page should act only on the page's own document.

Right now Web_DocumentComplete receives only an address. It picks the first rule in the Netmarble or Daum list whose applies() matches and runs it. So a frame showing the Netmarble login page gets "N1 fill", which sets the ID and password and clicks btnSubmit. The completion handler cannot tell a frame from the page, so the browser side has to report which kind of document completed. The session then needs to know, rule by rule, whether acting means working in the page or only navigating. I mark each rule with a Reach. For a frame, I drop a WorksInPage match entirely. I do not skip ahead to the next rule that applies, because a frame must never reach a rule that the page's own document would not reach at that address. Filtering frames out before the search would allow exactly that fall-through.

Navigation rules stay as they are for frames. "N2 success" still notices the main page even when it only shows up in a frame. The logout step runs a script, so a frame of the logged-out address must not trigger it. Nor should it count as a cancel.

The test runs both portals with both questions answered Yes. For each, it completes every in-page address as a frame and checks that nothing is filled, that there is only the one navigation from startLogin, and that no question is shown. It then completes the real login page and expects three fills. A frame of the main or intro page should flip the button to the logout caption. After cmdLogin_Click, a frame of the logged-out address should leave the state the test records for each portal. The fake browser's complete probably needs a document argument that defaults to the page.